In the clone span style, a user can pick an animated GIF in one tile's effect chooser and see it start. As soon as another monitor's slideshow count-down runs out, that choice is lost: the clone logic pushes the next still onto every monitor, including the one playing the GIF. The GIF the user chose should keep playing through the other monitors' count-downs and through the next-wallpaper command. Cancelling a later chooser should leave it chosen. A GIF that only came from the playlist, or one dropped onto a tile, should still give way to the next count-down. A slideshow chosen after a GIF should open on a still, not on the GIF.

Today `RunsChosenEffect` in the monitor list treats a monitor as running its own effect only when its plug-in has an effect type other than `efNone` and does not need the playlist. The animated-GIF player needs the playlist, so the clone style's spreading of each new still reaches the monitor the user set to the GIF effect. That monitor gets switched back to a still as though the GIF had come from the playlist. The plug-in type alone cannot tell the user's GIF from one the slideshow passed over or one dropped onto the tile, so the monitor has to remember where its effect came from.

I am giving the monitor an "effect chosen" state. `CreatePlugin` clears it, because any new plug-in starts out unchosen. The chooser's `Record` sets it on Apply and OK; I want it set even when the monitor has no ini file, which is why I am splitting the early return. `RunsChosenEffect` then also counts a monitor whose plug-in needs the playlist as running its own effect when the effect is chosen and the plug-in is not a `TPluginBaseStatic`. A chosen slideshow must still follow the clone count-downs. I prefer this to keying on `efAnimGif`, because the same reasoning holds for any player the user picks.

Cancel is the awkward case. The user may click through other effects and end on the GIF again before cancelling, and `Restore` rebuilds or restarts the plug-in, which clears the state. So `Remember` keeps the original chosen state, and `Restore` puts it back when the restored plug-in has the original type. Panic raises the same issue: the panic memo has to carry the chosen state, and `LeavePanic` re-applies it only if the plug-in that comes back has the remembered effect type.

When the chooser starts the GIF player, the player probably finds the selected playlist item itself. The monitor's own wallpaper then still points at the old still, so `Start` adopts the player's item when it is an item player with a different wallpaper. It also has to bail out if starting fails or replaces the plug-in. Going the other way, after a GIF a static plug-in created in `CreatePlugin` must not take over the GIF as its wallpaper. When `SpecialPluginOf` says the current item belongs to a special plug-in, it starts from null so that it picks the next still.

The test I am adding works on a playlist of a.jpg, anim.gif, b.jpg and c.jpg in clone style. All stills get count-downs. The user chooses the GIF in tile 0, and the monitor's item becomes anim.gif. Three expiries on monitor 1 each move every other monitor to a new still with its count-down running, while monitor 0 keeps the running GIF player. `ApplyNextItem` leaves the GIF alone as well. A chooser that looks at Matrix, returns to GIF and cancels keeps the GIF through another expiry. Choosing the slideshow makes monitor 0 follow the next expiry. Dropping the GIF with `ApplyWallpaper` and then choosing the slideshow must open on a running still with no message boxes and no anim.gif. A GIF dropped again must give way at the next count-down. A child-process scenario runs the same flow through the real tiles.